Setup accepts a home directory on a drive that cannot hold the files it is about to copy there. The copy then fails partway and leaves a half-made install. At the directory prompts, setup should refuse a home whose drive lacks room for its files. It should say how much the copy needs and how much is free, in MB rounded to one decimal, and ask again. Files that an earlier install already has there are replaced by the copy, so they count as room. When the free space cannot be learned, nothing should be refused.

Today accept_directory checks an answered directory only for length. tree_fits makes sure the deepest derived path stays within the limit, and then the answer is accepted. Nothing asks the drive how much space it has, so a home on a nearly full drive passes the prompt and only fails once files are being copied. I want a second check next to tree_fits, drive_has_room, run only when the rules name a source tree. It composes the home path from the root and home_suffix and asks platform::get_free_space for that drive. If either step fails, it accepts the answer, because refusing on an unknown figure would block installs that would succeed.

The cheap case comes first. If the free bytes cover rules.bytes, and also earlier_bytes when both homes share a drive, the answer passes without walking any tree. Only when that is not enough do I measure what the copy would replace, using measure_replaced from the drive room helpers. Each file that already exists under the home gives back its size, so an upgrade onto a full drive is not refused wrongly. room_needed clamps at zero. The earlier home is counted only when it is on the same drive and the new home does not lie inside it, because a nested home would count the same files twice. I still need to check that measure_replaced and on_same_drive behave that way for the paths the rules carry.

The message reports MB of 1,048,576 bytes in tenths. The need is rounded up and the free space rounded down, so a refusal never prints figures that look sufficient. tenths_of_mb keeps the arithmetic in integers: whole MB times ten, plus the tenth from the remainder, plus one more when rounding up and anything is left over. The printf uses %lu.%u with casts, matching how tree_fits formats its numbers. The prompt text follows the existing "Please enter a valid path" wording.

The platform layers need get_free_space, which asks at the path root or the nearest existing parent because the folder may not exist yet. Directory entries need sizes for the measuring, and a fault hook should set free space in tests. Tests should pin down the exact message with the rounding: a drive C: that is too small gets refused at both prompts while D: is accepted, with exactly two errors. Another test should show that files from an earlier install count as room and that an unknown free space refuses nothing.